When an unclean partition is restored, a file found still being written is closed using a stop time that the restore code fetches from the mount layer by itself. Callers cannot supply the time at which the recorder actually stopped. They should be able to pass it in, or say it is unknown.

Today close_open_cluster calls shutdown_time() from the mount module. It uses that as the end time of a cluster whose down_cluster_no is kNoNextCluster, and falls back to the item's start_time when the difference is negative or above kShutdownSlack. That ties restore to mount state, so the restore code needs krt/mount.h. A test or any other caller cannot control the end time. I want the stop time to be an input instead: restore_fs41 takes it and threads it through find_write_position into close_open_cluster, and the mount include goes away.

A default of 0 keeps existing calls compiling. However, a caller that relied on the mount's shutdown time would silently lose it, so I still need to check every caller and pass shutdown_time() explicitly where it matters. With 0 the time difference is probably negative, which gives the start_time fallback; the header comment documents 0 as "unknown". Tests should pin down four cases for the closed file's end time:
- a shutdown within 300 s after the start gives that shutdown time;
- a shutdown before the start gives the start time;
- a shutdown more than 300 s after the start gives the start time;
- 0 gives the start time.